The command-line parsing for list options spells out inline which names `--group` and `--sort` accept. The same name-to-value tables are needed elsewhere, and each copy can drift from the others. The accepted names for groupings and sort orders should be defined once, so every place that reads them agrees with the command line.

Today `listenwahl` passes literal maps to `wahl<Gruppe>` and `wahl<Sortierung>`. For `--group` the names are type, number, category, date and account. For `--sort` they are number, date, amount, account, category, text, costcentre, cancelled and rate. The tables live only here, so any other code that wants the same names has to copy them. I want the header that declares `Gruppe` and `Sortierung` to also declare `GruppenNamen()` and `SortierungsNamen()`. Each returns a const reference to a `std::map`, and `listenwahl` calls these in place of the inline tables.

A function returning a static map avoids static-initialisation-order trouble and builds the map only once. The header then needs `<map>`. The defaults stay as they are: `vorgabe` for the group and `Sortierung::Datum` for the sort. The definitions have to carry exactly the same strings as the current maps. A test should run every listed name through `--group` and `--sort` and check that each maps to the same enum value as before. It should also check that an unknown name is still rejected the same way.